The opaque captions on the generator panel (Label13, Label3, Label4, Label11, Label12, Label1) should show the panel's light green, RGB 192/255/192, behind their text, with no other colour inside their boxes. Nothing checks this today, so a label could fill its box with the wrong background and nobody would notice. The panel should read as one even field of green.

The rendering tests already grab the form at rest with FormAtRest and Grab, map form coordinates to pixels with PxRect and PxPoint, and read pixels with At. Nearby tests count dark text pixels and check markers, but none looks at the background of the generator labels. I will check each of the six labels' full box, pixel by pixel. Matching text colour exactly will not work, because antialiased black text blends into the green. Instead I treat a pixel as valid if red and blue each stay within 0.02 of green·192/255. Pure green passes this, and so does black, and so does any blend of the two. A grey or white fill fails it, and so does any other tint. That accepts the edges of the text and still catches a wrong fill.

The box is found by name through FindElement, so the label sizes are not hard-coded. More than half of the pixels must also be exactly the green. This stops a box that is almost all text, or dark, from passing. The failure message gives the label's name, the count of exact-green pixels, the total, and the count of foreign pixels, so a failure shows where and by how much. std::abs on doubles needs <cmath>. The loops use inclusive bounds, top() to bottom() and left() to right(), so edge pixels that a label leaves unfilled show up as foreign.